The command-line tool builds the comprehensive reading separately for each output format. Text and HTML each go through their own render, JSON is assembled in the tool's own code, the chart is spliced into the HTML page here, and the PDF renders the reading all over again from the reading and options. The formats can drift apart, and report messages arrive through a callback buried in the render options. I want every format (text, html, json, pdf) to come from one reading document built once, with its messages still shown to the user and errors reported as before.

Today `readingBytes` picks a report target by format: a `StyledText` for html, otherwise a `PlainText`. It calls `renderComprehensive(reading, target, render)` to fill that target. Text takes the plain string. HTML takes the styled HTML and passes it through the local `htmlWithChart`, which finds `<body`, then the next `>`, and inserts the inline SVG chart after it. If either is missing, it returns the page unchanged. JSON goes through a local `readingJson` that writes schema 2 with labels, the document text and each number's values and working. PDF ignores the target and calls `pdfModule.writeReading(reading, render)`, which renders the whole reading a second time on its own. Notices reach stderr through `render.notice`, and `main` also sets `render.single = false`.

So there is no single reading document: each format is its own pass over the reading. The batch tool already includes `reading_json.h` and renders plain text for its JSONL document, so the JSON shape probably lives in two places. A change to the report has to be repeated in every output. I want the renderer to return a document once, holding its own notices, and each output written from that document.

The target-per-format approach could be kept by adding a PDF target, but the HTML chart splice and the JSON assembly would still sit in this file. Making `renderComprehensive(reading, render)` return the document moves the format choice out of rendering. The text and HTML writers then become plain functions of the document. HTML takes a callback for the chart, because only the CLI has `pdfModule` loaded: the lambda wraps `writeChart(r, true)`. JSON uses the shared `cli::readingJson` over the document's text, so the batch and single paths produce the same JSON. PDF takes the document, so the PDF module's `writeReading` signature has to change, and its callers need a look.

Notices no longer travel through `RenderOptions`. `readingBytes` gains a `notice` function and forwards each of `document.notices` to it. `main` passes the lambda that writes to stderr, and the batch tool does the same per line. That means `RenderOptions::notice` is probably dropped, and `render.single` too, since the CLI stops setting it. Other users of those fields need checking. The calculation now takes `Person` where it took `PersonProfile`, so the `std::get` in `main` follows that rename.

Edge cases start with svg, which keeps its own path: it checks `firstError()` and throws before writing the chart, since it never builds a document. For the other formats, the first calculation error must still be thrown before anything is made. That now depends on `renderComprehensive` throwing before it returns, which I should confirm. Notices are only forwarded after the document exists, so a failed reading writes none. The HTML writer has to keep the old fallback for a page with no `<body…>`, returning it without a chart rather than failing. The JSON must stay schema 2 with the same keys, and its document field must be exactly the text output.

Tests should pin several things. The json format's document field equals the text format's output for the same person and date. The html output has the chart SVG right after the body tag. Each notice appears on stderr exactly once, and not in stdout. A reading with a calculation error still prints the error number and description with no file written. The PDF is still produced, from the one document.